XML documents that contain non-ASCII text read back wrong. A file saved as UTF-8, with or without a declaration or byte-order mark, turns "café" into "cafÃ©" in both attributes and element text. Documents declared in a single-byte encoding such as ISO-8859-1, or old files with no declaration whose bytes are not valid UTF-8, must keep reading as they do today. The same must hold for text written back into a document, for copies of elements, for reprinted XML, for documents loaded through the cache, and for wide strings passed to Parse. A declared UTF-8 document containing stray bytes should still load, but with one log line.

Today XmlData turns every piece of document text into a wide string through ToWString and narrows every name or path through Narrow. As far as I can tell, these map one byte to one character. That suits Latin-1 files, but TinyXML hands back the raw UTF-8 bytes of a UTF-8 document, so each multi-byte character becomes two to four wide characters. GetAttributeText, GetNodeText, GetTagName, GetAttributeNames, FindNode and GetDouble all go through the same byte-per-character path, so the problem is not limited to one accessor.

The fix is for each XmlData to know how its document's text should be read, and to decode through that choice. I will give it a utf8_ flag that defaults to true, plus two helpers. Widen decodes UTF-8 when the flag is set and falls back to ToWString otherwise. Narrowed encodes with pf::ToUtf8 or Narrow to match. Deciding the encoding belongs to a separate pf helper, DocumentEncoding. It reads a byte-order mark or a UTF-8 declaration, or a declaration with no encoding, as UTF-8, and any other declared encoding as legacy. A document with no declaration counts as UTF-8 only when its bytes are valid UTF-8. I prefer this to switching everything to UTF-8 because undeclared single-byte files written before this work would otherwise become mojibake. I prefer it to leaving the global Narrow and ToWString in place because the right answer depends on the document, not on the process.

Widen needs a byte-level decoder that rejects overlong forms, surrogates, cut-short sequences and anything past U+10FFFF. I will add Utf8Sequence, which returns a length of 0 for a byte that starts no valid sequence. In that case Widen emits the byte as the single character it would be in a legacy document and moves on by one byte. A stray 0x80 in a declared UTF-8 document therefore reads as U+0080 rather than dropping or corrupting what follows. The parse path still needs a check that logs once, with text containing "is not valid UTF-8", when a declared UTF-8 document fails IsValidUtf8.

Several other places need updating. GetNodeText is currently static, and it has to become a const member so it can see the flag, which means its callers need a look. MakeCopy must carry utf8_ to the copy, or elements taken out with GetElement would lose the encoding. Parse and Load, including the cached "file.xml:path" route, must set the flag from DocumentEncoding. The wide Parse overload should probably encode its input as UTF-8 so that characters outside Latin-1 survive. Writes through SetString and the ToXmlString output must use Narrowed, so that text written into a document round-trips in that document's own encoding.

A few edge cases deserve attention. Character references such as &#233; and &#x65E5; are expanded by TinyXML, and in a UTF-8 document they should come out as é and 日. A declared Latin-1 document whose element text happens to hold UTF-8 bytes must stay byte-per-character and read as "cafÃ©", because the declaration takes precedence. Attribute names and lookup paths go through Narrowed, so non-ASCII names match in either encoding.

The tests should be table-driven over all of these inputs. For each case they check the attribute, the element text and whether the log line appears. They then write a value with SetString and read it back, reparse the output of ToXmlString, and read the attribute again from a copy made with GetElement. A second test should load a UTF-8 file and a Latin-1 file through the cache spec, and parse a wide string containing CJK characters, confirming that each reads back exactly.